When two long operations overlap and one of them finishes first, the main window becomes usable again while the other is still running. It should stay locked until every busy operation has ended, so the user cannot act on a half-finished document in the meantime.

Right now SetBusy just stores the flag it is given. It then enables or disables the central widget and the menu bar from that flag. That works only when busy periods never overlap. If an outer operation (probably a batch run that opens files) calls SetBusy(true), and an inner read does its own SetBusy(true)/SetBusy(false), the inner false unlocks the window while the outer work continues. I want a nesting counter, busyDepth_, that goes up on true and down on false. busy_ is derived from the counter being above zero, and IsBusy keeps reading busy_.

The counter is clamped at zero with std::max, which needs the algorithm include. That way a stray extra SetBusy(false) cannot drive it negative and swallow a later true. The header comment should say that calls nest. Callers that set false without a matching true still need a look. A test should pin down that after true, true, false the window is still disabled, and that it is enabled after the final false.